The command-line client for the GUI connector can query single figures or follow blocked and scanned files, but it cannot hand the daemon's figures to Prometheus. Monitoring the daemon today means scripting around many separate get- calls and then formatting their output by hand. We want a `metrics` operation that prints all the daemon's figures in Prometheus text format on stdout. With `--textfile DIR` it should instead write them atomically to DIR/gui_connector.prom, so that a node exporter's textfile collector, driven by a timer, can pick them up. Giving `--textfile` to any other operation must be a usage error.

The option parser today knows a fixed table of command names in kCommandNames, matched by position to the client_command enum. Its long options are numbered from OPT_TLS upward. After the getopt loop it cross-checks that options like --index, --id and --from go only with the operations that take them. Nothing in the parser covers a metrics operation. The gathering and the formatting will live in their own module and are called from main, so my part here is only the name, the option and the help text.

I add "metrics" at the end of the name table, because CMD_METRICS sits just before CMD_COUNT in the enum and the table must stay aligned with it. I give --textfile a new value at the end of the option enum. Its argument is a directory, so I copy it into an owned `textfile` field with copy_part, the same way the other string options are handled. If it is given twice, I free the old copy before storing the new one. If the copy fails, I print the out-of-memory message and return -1. client_options_free must also free the field. Otherwise a parsed option leaks, and the memset that follows would hide the pointer.

The cross-check follows the pattern already used for --from: a non-null textfile with any command other than CMD_METRICS gives usage_error "%s takes no --textfile", naming the operation. I test the pointer instead of keeping a separate has_textfile flag, because the pointer already tells whether the option was given. One case to confirm is that this check runs after the command has been resolved, as the --from check does, so argv[optind] names the operation.

In the usage text I describe `metrics [--textfile DIR]` and say that the output goes to stdout or is written atomically to DIR/gui_connector.prom. While I am there I also list --help, which the parser already accepts but the text never mentioned. The exit-status paragraph stays as it is, and status 4, output not written, fits a textfile that cannot be written.

For tests, the usage-error table should gain `ping --textfile /tmp`, which must exit with 2 before any connection is made. The larger metrics test belongs to the client tests against a real daemon. It should check every figure against a fed batch and confirm that the logChanged flag is left as it was. It should also check that the textfile output passes promtool and can be scraped through a node exporter where those programs are installed.